The Stampa scheda command does nothing today. It should print the questionnaire. Tests need a way to drive that printing: they must be able to script an accepted printer dialog so the output lands somewhere checkable, such as a PDF file, and never on a real printer.

The scripted platform's choosePrinter takes only a bool, and printers_ is a deque of bools. askPrinter ignores the QPrinter it receives and only returns the queued answer. That was enough while printing was a no-op. Now stampaScheda is going to drive a real printing routine, so an accepted dialog hands back a printer that would target whatever the system default is. The test then has nothing to inspect, and it could reach real hardware.

I'll queue a pair of the accept flag and a PDF path, with an empty path as the default so existing callers keep compiling. In askPrinter I always force PdfFormat and clear the output file first. That way even a rejected or unexpected dialog can't leave the printer pointed at a device. After that I set the queued file. An accepted dialog with no file means the printer can't open, which lets a test pin down the error path. Tests should check that an accepted dialog produces the PDF and that a missing file reports an error.